Several sources, this chamfer-label file among them, have lines wrapped to a narrower width than the project's formatter settings now produce. The same applies to the ternary that picks the reference height, the dash/text answer, and the draw_chamfer_at_corner signature and body. Running the formatter over the tree therefore shows spurious differences, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future changes stay small.

In chamfer_measures, the reference height is label.reference_height when it is finite and positive, and 3.0 otherwise. The ternary is currently laid out with the condition and first branch on one line and the fallback pushed far right. In chamfer_by_points_commands, the push_back of the "-" prefix plus "text " or "text j r " is split across two lines. draw_chamfer_at_corner breaks its parameter list after page rather than after corner, and breaks the text_style_of_history call inside value_or's argument. All of these look like output from an older, narrower column limit. The current settings fit more on a line, and a ternary too long for one line should put each branch on its own line.

I will reflow these spots to what the formatter now emits. I will not hand-tune them. Hand edits would drift again on the next run, so the formatter's output is the only stable target. The same reflow has to happen elsewhere to keep the tree uniform. That means the chamfer header's declaration and its aligned trailing comments, the chamfer_corners array, the centre-line declaration and definition, the xy block's polyline append, the style message in the change command, and the tests. In the tests, adjacent string literals like "\xFF\xFE" "1\0,\0" end up one per line. The line split itself changes nothing, but keeping them as separate literals keeps the hex escape from absorbing the next character, so the literals must stay separate pieces.

Nothing semantic moves. The conditions, the 3.0 fallback, the string pieces and the argument order stay identical. The existing tests, such as TwoPointCommandsForEveryQuadrant and CornerBlockPointsAwayFromTheCorner, should pass unchanged. The real check is that a formatter dry run over the tree reports no differences.